Error and message dialogs sometimes show a vertical scroll bar beside a short message that easily fits, such as a one-line "连接失败" or a three-line error. This is most visible on the first frame the dialog opens in, before events have run. A message that fits should never show a scroll bar, either at once or after the dialog settles. Only a message taller than the window allows should scroll. Stray scroll bars make simple dialogs look broken.

Today the card's content sits in a local ContentScroll, a QScrollArea that reports height-for-width from the content layout's totalHeightForWidth. Its sizeHint falls back to a width of 372 while its own width() is still 0. It also calls updateGeometry when the content posts a LayoutRequest. The heights are computed from the scroll area's own width, not the viewport's. On the opening frame they come from a guessed width. So the height the card grants probably differs from what the wrapped text needs at the real viewport width, and the area shows a scroll bar with a nonzero maximum. This "grow with content, then scroll" behaviour is general, and other dialogs probably want it too. I'd rather not patch the wrap arithmetic in this one private class. I'm moving it into a shared FittingScrollArea in widgets, built with the content and the same 372 fallback width, and that class has to get the sizing right.

ContentScroll keeps only its minimumSizeHint of 0 by 48, so a card squeezed by a short window still shows where its content is. The QEvent and QScrollArea includes go. The shared class still needs a careful look at viewport width versus frame width, and at the moment a dialog is shown before any event runs. The test opens showError the way a controller does, without waiting. Right away and again after settling, it checks that the vertical scroll bar is hidden and its maximum is 0. It also checks that the viewport is at least as tall as the content's heightForWidth at the viewport width. It covers short, one-line and three-line messages, plus an 80-line message that must scroll.